Two kinds of eFuse write can burn fuses and still leave the controller wrong. An LED configuration whose values are all zero burns LED mode 31 but leaves no block the write count can find, so the defaults stay in force and the count disagrees. A MAC address or subsystem ID write goes into the lowest free items, so if a free item lies below the newest item for that register, the new value is never the one in force. Both should be refused before anything is burned, and the managers on a simulated controller need tests that prove it.

The write count for LED blocks finds a block by the bits it set. A block that sets no bit is therefore invisible to it, and the fuses are one-way. If the manager burns the custom LED mode and then an all-zero block, the mode says custom but the count says there is nothing, and the controller falls back to defaults. The manager has to see this before the mode byte is touched, not after. I want the refusal to come back as RESULT_NOT_APPLICABLE from both checkLedConfigBurn and writeLedConfig, so a caller asking "would this burn" gets the same answer as one who tries.

The other side is making sure I don't refuse too much. Every byte of either block's place is one the count reads, so one set bit anywhere should be enough. In these manager tests I sweep all twenty value positions the config loop covers, with the lowest bit 0x0001 and the highest 0x8000 in each. I run the sweep as the first block on a factory-fresh controller and again as the second block on top of one burned block. That is what the integer parameter of LedBlockBits picks, named FirstBlock and SecondBlock. A prepare helper rebuilds the controller each time with factory(0), burns the custom mode byte and the earlier blocks directly through the eFuse model, and then starts the managers. Each case checks that getLedConfigWriteCount reports one more block than before and that compareLedConfig matches what was written. For the zero case I compare the whole eFuse byte image before and after. I also check ledModeCustom against whether a block already existed, which pins down that the mode was not burned on a fresh controller.

The second problem comes from how items are allocated. The newest item of a register is the one in force, and the driver takes the lowest free items. So a MAC write whose two halves go to 0x1520 and 0x1524, or a subsystem ID write to 0x2C, lands below whatever is in force if a free item lies beneath it. The manager should refuse with RESULT_NOT_APPLICABLE before it asks the driver, and the table probably has to be read fresh for that check, not taken from a cache. A driver-level guard alone would still let the manager report the failure in a less clear way, so I want the manager check and these tests on the simulated controller to agree with it.

The cases I choose are these. A MAC pair in items 1 and 2 with item 0 free. A MAC split across items 0 and 2 with item 1 free between, which catches a check that only looks at the first half. Subsystem IDs alone in item 3. An unrelated register, 0x1188, high up in item 5, which must refuse neither write, because only the registers the write sets matter. Last, items 0 to 2 full, where both writes go ahead. Each case carries separate expectations for the MAC write and the ID write, and where the ID write is refused I run both writePciInfo forms, with and without the revision, since either could bypass the check.

When a write is refused I assert the eFuse bytes are unchanged. When it goes ahead I read it back through readMacAddress or readPciInfo, so that "accepted" also means "in force". PrintTo and a name generator keep the parameterised output readable.

The test file needs algorithm for std::ranges::copy and array for the values buffer passed to burnLedBlock. The driver-level, unit and command-line tests elsewhere cover the same rules from their own layers.